The command-line tool does not always behave like the window. It can restart a modem into a role it already has. It can switch automatic connection on when it is already on, or on a base, or on a receiver that cannot keep it. It can start a connection while one is running, or stop one that is not running. Each verb should answer the way the window does: say "already" and send nothing, or refuse with the window's reason. An update should also send the APN the caster list prefilled whole, even a long one, as the dialog does.

The pty suite drives the tool against the simulator, one verb per case. It checks the exact commands the modem heard after the start-up reads, the exit status, and a piece of stdout or stderr. So far the cases cover verbs whose command is actually sent. Nothing pins down the states in which the window hides or disables a control. That gap lets the tool send MODE=BASE to a base, or #AUTO ON to a rover that already has it, without any test noticing. The fix is for each verb to look at what the start-up already read (mode, auto-connect, receiver, whether a connection runs) before sending anything. The tests need to state that behaviour exactly.

I could check each refusal in a unit test of the verb logic. I'd rather add pty cases, because what matters here is what the modem hears. A verb that answers "already a base" but still sends MODE=BASE would pass a unit test and fail here. Each new case therefore lists the full expected command sequence. For an "already" case that sequence is only the start-up reads.

The start-up reads differ by modem, so the suite needs more than afterRoverStart. A base is read with DEVICE?, #GETCFG?, #GETGGA?, #GETBRD? and IP?, and that needs its own prefix helper. A rover whose receiver keeps no caster connection, such as KV-318 or WAVECOM, skips the connection read entirely. Its expected sequence is just DEVICE?, #GETCFG? and #GETGGA?, fixed as a constant. If I reused the rover prefix there, those cases would fail for the wrong reason.

The cases I want cover several kinds of behaviour. "disconnect" when nothing runs exits 0 with "The modem is not connected." "connect" while the scenario is connected exits 2 with "A caster connection is running: disconnect first." and sends no connect. "role base" on a base and "role rover" on a rover exit 0 with the "already" message. "auto on" when auto is already 1 exits 0. "auto on" on a base exits 2 with "Automatic connection is for a rover." "auto on" or "auto off" with a KV-318 or WAVECOM receiver exits 2 and names TRIMBLE, UNKNOWN or TOPCON. "relay on" on a base whose relay is on exits 0 and sends nothing. "relay off" on that base must still send #SETBRD with 0 and report success. That last case guards against the checks swallowing a real change.

The update case needs a caster list on disk before the verb runs. The list's APN is 49 bytes, and the APN field elsewhere holds at most 48 characters, so an update that re-checked the prefilled value against that limit would cut or refuse it. The test should show the AT^SJOTAP line carrying all 49 bytes. To seed the list I'll give Case an optional list string, defaulted so the existing aggregate cases keep compiling. When it is non-empty, the test creates cfg under the temp dir and writes cfg/ntripcfg.txt before the "before" commands run. That needs filesystem, and its CRLF XML has to match what the list reader expects.

I still need to check that the verbs read the connection state the same way the profile path now does through stConnect. The window's messages must be reused verbatim so the substring checks stay meaningful, and the refusals should use exit status 2, like the existing refused cases.